The test helpers for real X input start xdotool with raw posix_spawnp and track it by a bare pid. The test code starts other programs (Xvfb, xwd, convert) in other ways again. Starting a program and waiting for it should work one way across the tests, so that callers stop juggling pids and wait statuses themselves.

Today StartXdotool builds an argv by hand and calls posix_spawnp with environ. It returns -1 on failure. FinishXdotool polls waitpid with WNOHANG between Fl::wait ticks and then decodes WIFEXITED and WEXITSTATUS. Callers also deal in pids: one test checks the pid against -1, and another calls waitpid inside a PaintWhileWaiting loop. The project already has a program-running support in support/program_run.h, which the Xvfb display and the screenshot code are moving onto. So I will have StartXdotool hand back a std::unique_ptr<StartedProgram>. FinishXdotool will take a reference, loop on Running() and compare ExitCode() to 0. The header then includes program_run.h and <memory> instead of <sys/types.h>.

What else has to change: RunXdotool dereferences the result. The tests switch from -1 or 0 checks on the pid to nullptr checks. The polling test uses !Running(). The old pid-zero guard in FinishXdotool goes away. I still need to confirm how StartedProgram reports a failed start, probably through ExitCode(). The tests should still see xdotool's exit code 0 after real clicks.